When the input is silent and nothing on screen changes anymore, the program still processes, analyses and draws every capture buffer. It only skips putting an unchanged picture on the screen. That means steady CPU use for frames that change nothing. The wanted outcome is that once silence has settled, the program stops doing this work. It should resume at once when sound returns, the view changes, the window is resized or restored, or the display scale changes, so idle cost drops without missing anything.

Today ProcessCaptureBuffer converts and requeues every buffer, analyses both channels, calls DrawView and asks for a paint. MainWindow already skips presenting when the screen shows the same picture. The work itself never stops, though, because the pipeline cannot say whether a silent frame changed anything. I want the pipeline to report a `settled` state. A frame is settled when the buffer was all zero bytes and the mode equals lastDrawnMode_, since a frame after a view change may still be setting things up. No resize may be pending. The state the next frame starts from must also come back identical. That state is the BinHistory, the analog needles, and the spectrum peak arrays for the spectrum modes. For the trace, steadyFrames must have reached HistoryWidth, so every column is alike. The meter and the scope keep nothing of their own.

I take a snapshot before drawing and compare afterwards. The comparison is bit for bit with memcmp rather than with a tolerance, because a level that keeps decaying by less than it can show is not at rest. Holding on a tolerance would freeze a decay that is still running. A frame dropped because frameBusy_ is set must clear `settled`. The device side gets a way to hold silent buffers back, and MainWindow holds when the screen already shows the picture and the pipeline is settled, or, with no view, when the pipeline is settled. Any command, resize or scale change must release the hold. Tests should cover several cases: a decaying needle or peak stays unsettled, the first frame after a mode switch is unsettled, and the trace settles only after HistoryWidth steady frames.